Calling the heap manager's realloc with a size of 0 can leave the manager pointing at freed memory when the state uses the C library allocator. The C library may free the block and return null. The manager then keeps the stale pointer and frees it a second time when it is destroyed. A size-0 realloc should instead give back a live, tracked block, so that teardown stays clean.

Today `i_hm_realloc` passes the caller's `size` straight through to `reallocProc[IP_SLOT_HEAP]`. In the tracked path, a null result makes it return nullptr, and the node keeps `ptr`. With a C library realloc and size 0, that `ptr` may already be freed, so `i_destroyHeapManager` probably frees it again. The untracked path forwards the same zero. One option is to treat size 0 as a free and unlink the node. That changes what callers get back, though, and they expect realloc semantics. The simpler fix is to ask the allocator for one byte whenever size is 0, so a real block always comes back. The node's recorded `size` and the `checked_add` accounting should still use the caller's `size`. Both realloc call sites in the function need the adjusted request.

The test should build an `IPState` with null procs, which presumably means the defaults and therefore the C library. It then mallocs 64 bytes and reallocs the block to 0. It should check three things: the result is non-null, it is `m.newest->block`, and `byteCount` matches the expected `N`. Finally it destroys the manager and the state, where ASan would flag a double free if one happened.